When another program changes a table while one of our transactions holds writes to it, the rollback can no longer re-read that table. If an ordinary error then unwinds through the objects that own the transaction, the whole process can end abruptly instead of letting the caller catch its own error. That holds whether the table belongs to a session and connection or is a storage table with its own transaction. The caller's error must come through intact, the process must keep running, and none of the held writes may reach the disk.

Today Session's destructor walks its connections and calls disconnect() on each. While an exception is unwinding, disconnect probably has to roll back the open transaction, and that rollback fails when the table file has changed underneath it. A destructor that lets an exception out during unwinding ends in std::terminate, so the caller never sees its own error. The storage path is probably similar: a Transaction that goes out of scope with pending writes on a damaged table likely rolls back in its destructor, and that must not throw either.

I'll make Session::~Session defaulted and rely on each Connection disconnecting in its own destructor in a way that never throws. That is better than wrapping the existing loop in a try/catch inside Session, because a Connection destroyed without a Session would still be exposed. Connection's and Transaction's destructors still need a look to confirm they swallow rollback failures rather than rethrowing. Their behaviour on such failures, logging or marking state, should stay consistent with the rest of the error handling.

The test has to survive a terminate, so each writer runs in a forked child. The child catches the std::runtime_error and leaves with _exit(0). Anything else leaves with _exit(1), and a terminate shows up as a signal, which WIFEXITED reports. I'll cover two writers. The first is a dataset Table in its connection's transaction that appends and posts a record. The second is a storage table opened ReadWrite with a Transaction on a fresh journal path that appends a row. Each one damages the file by appending "xyz" and then throws. I must not catch inside the writer itself, because the point is that the error travels through the owners' destructors.

Afterwards the parent truncates the file back to its original size to take away the foreign bytes. It then compares a fingerprint with the one taken before, which pins down that the held write of -1 never landed on disk. Between writers the table is recreated and removed so the two cases stay independent. This needs fstream, functional and stdexcept.